The protocol printout reads a radio log row by position: the caption is the running number, and sub-items 0 to 3 are time, type, channel and text. That layout is now also described by name for the journal elsewhere, so the protocol keeps a second, unnamed copy of it. If the radio log's columns ever change, the printout would quietly put fields in the wrong place. The protocol should take each field by its radio log column name, with the start positions named too. Every printed line must stay exactly as it is today.

Right now `RowFields` holds a `caption` and a four-slot `items` array. The table overload fills them from `captionView` and `subItemView(row, i)`. The `journal::Row` overload copies the caption and at most four sub-items, leaving any missing ones empty. `appendRowLine` then writes `items[0]` through `items[3]` at columns 10 and 36 and 46, with two blanks between time and type. Nothing in the code says that `items[1]` is the type, and nothing ties these slots to the radio log's own column description.

I want `RowFields` to be an array indexed by `journal::RadioLogColumn`, with an `operator[]` that takes a column. The table overload then asks `journal::cellView` for each column in a fixed list of the five columns, so the mapping to storage lives in the columns header and not here. I thought about keeping `caption` and `items` and only adding comments. That would leave the knowledge duplicated. A plain struct with five named members would not let the table overload loop over the columns. The magic offsets 10, 36 and 46 become named start constants, and the comment notes that the type has no fixed start because it follows the time.

The `Row` overload stays positional: the caption goes to slot 0 and sub-item i goes to slot i + 1, up to the column count. This is correct only if the enum values run Number, Time, Type, Channel, Text from zero. I need to confirm that in the columns header, and probably add a compile-time check so a reorder cannot slip through. Short rows must still give empty fields, and extra sub-items must still be ignored. The fill logic that counts a non-BMP character as one column does not change.

Tests should compare whole protocol lines against the current output. They should cover a full row from a table, the same row given as a `journal::Row`, a row with fewer sub-items than columns, and a time long enough to push the type past its usual place. A text containing a character outside the BMP should keep the channel and text starts where they are now.